On the noun page the declension is printed as plain text. Nothing records which printed form belongs to which case and number, and the page is not handed on to be kept the way the adjective and verb pages now are. Each printed noun form should know its grammatical cell, and the finished paradigm should be kept alongside the screen. The noun page should look exactly as it does today: the heading, the singular column, and the plural column starting beside the first singular row. Without this, nouns behave differently from the other word classes.

Today `substantiv` clears only `bild1`. It then classifies nominative and genitive and prints the class heading. For the consonantal type it works out the `KMarken` and gives up after the heading if the genitive is too short. It builds the old `Paradigma` and walks rows 1 to 6, or 1 to 12 when there is a plural. At row 7 it moves the plural up to `pluralOben`, and it stops at the first form that cannot be cut. All of the knowledge about cells lives only in row numbers inside that loop, and none of it reaches the image or survives the call.

I want the noun code to do what the adjective code now does. It asks one `paradigma(nom, gen)` call for a `grammar::Paradigma`, prints it with a local `drucke`, and passes it to `u.seiten.zeige`. Screen clearing goes through `u.leeren()`. `drucke` prints the `ueberschrift`, then each block's forms. It tags every form with `setBezug({block, form})` and clears the reference at the end so that later output is not mislabelled. Driving the printing from the blocks, not from a fixed count of 12 rows, means a noun with no plural is simply one block. Whatever the old code did by stopping early probably has to be expressed now by the paradigm carrying fewer forms. I still need to check that the builder really does this for short genitives.

The plural start at `pluralOben` applies only when block 1 is not empty. A test should pin down several things: the heading text, the column for each block, the reference pair attached to each printed form, and that the reference is empty afterwards. It should also cover a singular-only noun and a too-short consonantal genitive.